When the server address is plain http, the terminal version check runs without saying so. Before anything else it should warn on the error stream that the address is plain http and suggest https. A check that ends because it was cancelled should also count as a failure in the terminal, with its reason printed.

RunTerminalCheck builds its TerminalBoxes and TerminalView, calls RunVersionCheck and switches on the outcome. NoVersionFile, Unreadable and Failed all print the detail in parentheses on err and return kExitFailure. RunVersionCheck can now return CheckOutcome::Cancelled after the version file download. The terminal switch has no case for it, so I add it to the failure group, where it falls into the same branch. Its detail, "the check was cancelled", then prints like the others. A terminal run probably rarely cancels, but the enum must be handled either way.

For the warning I include the settings header and ask IsPlainHttpAddress about session.server before RunVersionCheck runs, so kPlainHttpWarning comes first. It goes to err, not out, and the check carries on instead of stopping. Tests should pin that a plain http server, also written in upper case, gives the warning as the first err line, that the https default gives none, and that a cancelled check exits with kExitFailure and prints its detail.